Looking up an AMI by name suffix under the Amazon Linux SSM path only ever checks the first page of parameters. When the wanted image is listed on a later page, the run ends with "Failed to find image …" even though the image exists. The lookup should follow the pages until it finds a match. It should stop as soon as it finds one, so a match on the first page still costs a single request. The run should end with an error only when no page matches. This matters because that path holds more parameters than one answer returns.

The images test makes this behaviour official today. It is named GetAMIMatchesNameSuffixesOnTheFirstPageOnly. It takes a name component that appears only on a later page and expects the run to end with status 1. Every row asserts that exactly one GetParametersByPath request was sent. So the GetAMI code probably makes one call, scans that answer's Parameters and gives up, ignoring the NextToken. An image whose name falls on page two or later is reported as missing, and it is the same error a truly absent image gets.

The fix is to keep asking while a NextToken comes back, checking each page as it arrives and returning the first match in answer order. I could instead collect every page up front and then search, the way the test's snippet lists a boto3 paginator's pages. But that costs extra requests for the common case where the newest image sits on the first page. I want the test to pin that case at one request. Stopping early also keeps "first match in answer order" meaning the same thing it means now for a suffix shared by several first-page names.

The edge cases follow from the rows. The suffix from the last first-page parameter, and the suffix shared by at least two first-page names, must still resolve after one request. The shared one must resolve to the first of those names. Suffixes that match nothing must read every page before failing, and they must log the error line exactly once. That covers the "al2023-ami-2023*" pattern and the upper variant derived from the last name (probably an upper-cased copy, which should not match). The later-only name becomes a success case. Because the loop over all parameters keeps overwriting it, it ends up as the last such name in answer order, which lies on the last page. So its lookup must read all pages and return that parameter's value.

For the test to know the page count and that value, the Python snippet must change. It should list the paginator's pages, return name and value pairs for all of them, and return how many pages there were. The test then compares the journal's request count against one or that total, per row. It checks that the first request carries only the Path, and that when there is more than one request, the second one carries a NextToken. That pins both that pagination happens and that it is driven by the service's token rather than some guessed parameter. I am renaming the test to GetAMIMatchesNameSuffixesOnEveryPage to say what it now checks.

Separately, the local boto3 helper that runs a Python snippet against the sandbox is useful beyond this file. A new fleet end-to-end test needs the same thing to create subnets and inspect instances. So I am moving the body into a Sandbox::boto3 member with the same behaviour: it runs PROBEFLEET_PYTHON with the sandbox's AWS environment, throws on a nonzero status and parses stdout as JSON. The helper here then just forwards to it, which keeps the existing call sites unchanged.

The production GetAMI loop itself still needs to be written to match. It should keep the first request's parameters exactly as today, just the Path, and add the token only on follow-up requests. It also needs to stop on a match without draining the remaining pages.